When a scalar signal that has many signals collapsed into it takes a new value, each collapsed dependent must get the same new value and last value, and its parents must be marked. Today this walks every dependent object in turn. In a large net those objects lie far apart in memory, so this inner loop of simulation is slow. Value propagation on large collapsed nets should be faster. The behaviour must not change: every dependent must still see exactly the same values and parent events as now, including after connections are added, moved or duplicated.

In CSRTSignal::SetValue, when the value changes, the loop over m_effDeps calls dependent->StoreNewValue(value, old) on each dependent. Judging by the way the cached copy is used, that presumably stores old into m_lastValue when the dependent has one, then stores the value into m_value. The loop also calls SetSigEventParents when HaveParent() holds. Each step touches a separate CSRTSignal object. With a wide fan of collapsed dependents, every step reaches into a different part of the heap, and that memory traffic is the cost I want to cut.

My plan is to keep a compact side array on the signal. Each entry holds the dependent's value pointer, its last-value pointer (null when it has none), and the dependent itself only when it has parents. SetValue then sweeps that array and reaches a dependent object only when parents need marking. I considered sorting or laying out the dependents themselves contiguously, but that would touch allocation across the whole elaborator. A cache of pointers is local and cheap to keep valid. The cache copies HaveParent() at build time. Before relying on that, I still need to check that parenthood is fixed by the time values are set.

To keep the cache valid, every place that changes m_effDeps must drop it. That covers AddInputConnection, MoveToMapping (both the mapping that gains the dependents and the signal that loses them), and, in the duplication code, DupConnections and the package-signal case in CopyBasicInternalValues. SetValue also rebuilds the cache when its length differs from m_effDeps, which covers an empty cache or a stale one of a different length. The destructor frees the array. Other places that write m_effDeps still need a look. A change that keeps the count the same but swaps entries would pass the size check silently, so those places must call DependentsChanged too.

Tests should set a value on a signal with several collapsed dependents, some with last values and some with parents. They should check each dependent's value, last value and parent events. They should repeat this after adding a connection, after MoveToMapping, and on a duplicated instance, including the case where a dependent is swapped while the count stays the same.